The login-window benchmark lets the client's first window take up to 1.5 times as long as the bare program's. That bound is now looser than wanted. Make the first-window target 1.4 times the bare program's, both in the printed ratio check and in the description at the top.

The header comment lists the targets: first window at most 1.5 times the bare program's, resident memory at most 1.25 times, and own anonymous memory at most 20 MB. In main, the "first window (ms)" row is printed by PrintRow with the medians of the interleaved client and bare samples, format "%10.0f", and a limit of 1.5. That limit is the only thing that judges the ratio. To tighten the goal, I change it to 1.4 there and in the comment, so the two keep agreeing.

The resident row stays at 1.25, and the anonymous-memory target is not part of this. I do not add a named constant, because each row already passes its own literal. If I did it for one row and not the others, the calls would no longer look alike. Other places may restate the 1.5 figure, such as documentation or scripts that parse the output, and those still need a search. A check should confirm that a ratio between 1.4 and 1.5 is now reported as missing the target.